The jitter and frequency-shifter oscillators compute sine and cosine of a double-precision phase as two separate per-sample calls. I want one cheap single-precision sine-and-cosine of the same angle that stays accurate as the phase grows over several turns in either direction. It should be tested for a worst absolute error under about one unit of single precision, including at the quarter-turn boundaries, and should give NaN for a non-finite angle.

Today the two oscillator loops in processStages call FastMath::sin on jitterPhase, and FastMath::sin and FastMath::cos separately on theta and shifterPhase, then cast those results to float. I am giving VectorMath a sinCos(double) that returns a float pair. It takes out the nearest quarter turn in double precision, using the 1.5·2^52 rounding shift with the quadrant in the low mantissa bits and a two-part pi/2. The remainder, within ±pi/4, goes through two short polynomials, and the results are swapped and negated by quadrant. The oscillators then call it once per angle. The old header remark that these functions only serve parts where a difference cannot come back round a loop goes away, as does the matching comment in the processor.

The existing per-float ulp test cannot cover this function, because it takes a double and its error near zeros of sine or cosine is only meaningful in absolute terms. So the new test measures the worst absolute error against std::sin and std::cos over ±4pi in 800001 steps, nudged by a multiple of 1e-7 so the points do not fall on a grid. It also checks every quarter turn from −16 to 16 at offsets of ±1e-9 and 0, where the quadrant rounding and the sign flips of negative x matter. The offsets ±0.7853981 sit just inside the polynomial range. The test prints the worst error and its location and requires it to stay below 1.2e-7. NaN and infinity must both yield NaN for sine and cosine. Infinity gives NaN because inf minus inf is NaN.